The parts list (FB_20) and the products list (FB_30) are near-copies of each other. Each builds the same filter, search field, count-sheet box, option and ten columns, and each writes its own TB2 query that differs only in the level it selects. A fix to one is easily missed in the other. I want both lists to share that behaviour, with unchanged columns, filters and search.

Right now FB_20 and FB_30 each derive from ListForm. In their constructors both call addFilter, addSearchField with code/name/other, and addCountSheetBox. Both hide c_prt1, add the "전체데이터내역보기" option and set the same column list. Each then overrides fillFilters, which selects the distinct gbn values at its own lev. Each also overrides listQuery, which builds the same gbn filter and the same three-way search on t_chk, ordered by gbn, cod, nam. The real differences are the lev value (0 or 1) and the first selected column: FB_20 selects a constant 0 as k, and FB_30 selects lev.

I'll introduce an intermediate ItemList class that takes the level as a constructor argument. It will own that setup and both overrides, and the two forms become thin subclasses. FB_30's header drops its listQuery and fillFilters declarations. resizeEvent then calls ItemList instead of ListForm. requireAllLocations and the add/edit/delete hooks stay in each form because they genuinely differ. For the first column, ItemList probably has to select something uniform. I need to check that nothing reads that first column differently for parts than for products.

A test should confirm that both lists return the same rows as before for each search mode and each group filter. It should also check that the count sheet still reads group and code from the first visible columns.